The comment on the thousands-grouping area sizes says how big the areas are but not that these are hard limits, or what a longer text means. One line in the comma-stripping helper also runs well past the line-length style. Both should read clearly, with no change in behaviour.

The two constants kDecimalsAreaSize (12) and kGroupedAreaSize (20) are described only as "areas". The comment explains the arithmetic: at most 11 decimal characters, and at most 19 grouped characters, which is 15 digits and 4 separators for amounts below 10^15. A reader could take them as buffer sizes that might be raised later. I want the comment to call them limits and to say that a text beyond them is not an amount the window can show. That makes the intent plain to anyone tempted to grow them. Whether every caller actually rejects longer text still needs a look, and I won't claim that in the comment beyond the stated intent.

In KeepAllButCommas, the ternary that computes run from the memchr result sits on a single overlong line. I only break it after the assignment, so the expression, the memmove, and the loop stepping past each comma all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing formatting tests should keep passing unchanged, and that is the thing to confirm.